When a support log is sent, the hub's access value is always percent-encoded before it goes on the upload query. A value the hub has already escaped (e.g. holding %2B) gets its "%" encoded again, so storage receives a different value. It should arrive as the hub gave it.

Today sendLogToSupport builds the PUT target as the ticket URL plus "?_ssuk=" plus percentEncode(ticket->ssuk). A hub that hands out a value already in URL form, with its own %XX escapes, has each "%" turned into "%25", so the storage sees a value the hub never issued. I could drop the encoding, but a raw value holding "#", a space or a stray "%" would then cut the query or reach storage as something else. So I'll add isQueryText to tell whether the value is fit for a query as it stands, and queryValue to pick between the value as given and percentEncode. isQueryText accepts only ASCII letters and digits, "-._~!$&'()*+,;=:@/?", and "%" when exactly two hex digits follow. The isalnum test is limited to bytes below 0x80 so it does not depend on the locale.

The declarations go in the header with a comment, and the sender calls queryValue. Tests should pin a value with "%2B" kept as it is, and a lone "%", a trailing "%4", "%G1", "#", a space and a non-ASCII byte each sent through percentEncode. An empty value counts as query text.